The test suite has grown tests that only restate what other tests already check, which makes runs slower and failures noisier. Tests that need something from the environment also skip quietly, so missing coverage goes unnoticed in CI. Trim the redundant cases, including two small smoke tests in the embedded add-in library tests, while keeping the behaviour they cover checked somewhere.

This file has two small tests left after the CellFormatter house-style test. RecordingMessageBox/RecordsAndEchoes checks that Show records each call, including kMsgBoxExclamation as 48, and echoes "Measure: Squared Euclidean distance used" until SetEcho(nullptr) turns the echo off. EmbeddedAddinContext/FactoriesAndDefaults checks that MakeEmbeddedAddinContext wires the host application and non-null factories, that the message box is a RecordingMessageBox, and that host::DefaultAddinContext() is a single instance whose workbook is "Korvel.xla". Both are smoke tests. The cleanup across the suite drops tests like these rather than keeping overlapping copies.

I am deleting them, not rewriting them, because the recording and the context wiring are probably used by the add-in tests that run real dialogs and reports. Those would fail loudly if either broke. I still need to confirm two things before deleting: that some remaining test inspects recorded calls or the echoed text, and that one depends on DefaultAddinContext's workbook name. If either is missing, I will move that single assertion into a fuller test instead of losing it. Nothing else in this file changes. The closing namespaces stay as they are. Elsewhere, the quiet GTEST_SKIP guards become a shared needs check. That check probably fails in CI, so an environment gap cannot hide.